The batch progress wording ("Movie 3 of 40: FILE0003.AVI", "Preparing trips...", "Joining 2 trips...", "About 12 min left") is put together inside the main window's progress slot, and the duration formatting lives there as a file-local helper. Anything else that wants to report the same progress would have to copy that logic and could drift from it. The batch should describe its own current step and remaining time, and the window should show exactly what the batch says, as it does today.

Today showBatchProgress asks the batch for many separate facts: movieCount, preparingTrips, joiningTrips, tripCount, movieInProgress, and secondsLeft. From these it builds the text itself, using a static durationText to round seconds up to minutes. It has two branches. While trips are prepared or joined, it adds the trip line, sets the dialog's value from stepsDone and returns early, so no time estimate appears. Otherwise it adds the current movie's line, looked up in BLOCKS_g, and the "About … left" line. Because the wording sits in the window, no other consumer of the batch can get it without copying it.

I want the batch to offer two strings: what it is doing now, and the remaining time. Each string should be empty when there is nothing to say. The window then only joins the header, the step line if present, and "About %1 left" if a time is given. It still sets the dialog's value only during the trip phases. For this to match the current behaviour, the batch's time string has to stay empty once trips are planned, and its trip line has to take the place of the movie line. The "less than a minute", "%1 min" and "%1 h %2 min" texts move into the batch unchanged. The batch will probably track the latest started movie rather than movieInProgress, so I need to check that the shown movie still advances as it does now.

A test should cover four things. There is no step line before the first movie's jobs start. There is no time line before the first movie finishes, or during preparing and joining. "Joining 1 trip" uses the singular. The minute rounding gives "1 h 0 min" at exactly 3600 seconds.